The compiler and the checker each encode the cell-placement rules themselves, including the "does this row run past the last cell" test, with its division by 50 and its 100 or 800 margin. These copies can drift apart. Both should apply one shared set of placement rules, so the checker's diagnostics and codes match what the compiler actually does.

Today compilazione::limite takes p and an extra offset. It stops with code 15 when (p + extra) / 50.0, computed in double, exceeds the last cell. The checker's entro_la_linea repeats the same arithmetic with a hard-coded margin of 800 for a station and 100 otherwise. Rallentamento, segnale, montagna and stazione rebuild cell indices, codes 17–20 and thresholds such as 1500 in the same way. I am moving these rules into a shared placement header, placement/prese.h. That header provides oltre_le_celle, presa_di, margine_comune, margine_stazione and the related helpers. Both sides include it instead of copying the rules.

In this header, limite keeps its signature shape, but the parameter becomes margine and defaults to margine_comune. Callers that passed the common value can then drop it, and station callers pass margine_stazione. I still need to look at every limite call site so that the extras they pass map onto these margins. The parameter comment changes with it. A test should pin that one position right at the boundary gives the same verdict in limite and in entro_la_linea, for both margins, with code 15 in both.